Checking a typed (advanced) condition currently runs a trial count of all its matching rows. On large tables this can take longer than the time limit and be refused as TooSlow even though the condition is valid. The check should only need to read the first row.

Today the documented contract of checkAdvancedCondition refuses a condition when counting its rows fails or exceeds the limit set by setConditionTimeLimit. A full count makes the database scan every matching row, so the cost grows with table size rather than with whether the condition is sound. The aim of the trial is to prove the statement runs, so a first-row read is enough and usually returns quickly. I'll change the trial statement in the implementation and reword the header comment to say "reading its first row". While editing I'll also realign the trailing comments on BuiltQuery's row and errorCode members. The comment on setConditionTimeLimit still calls it a "trial count", so that wording probably needs a look too.

There are edge cases. A condition that matches no rows must still pass, because an empty first read is not a failure. Some errors may only appear once rows are fetched, so I need the first fetch itself to be what can report StatementError with the database's errorCode. A test should pin this down: with a shortened time limit, a valid condition over a large table is accepted, an empty match is accepted, and a statement that fails at runtime is still refused with its error number.